The tests and parts of the client code still write null pointers as the C macro NULL. They are mixed with nullptr in the same test bodies. One example is the menu tests, which already use nullptr in ASSERT_NE but NULL in the dialog case table. The wanted outcome is one way of writing a null pointer across the codebase: nullptr everywhere. This keeps the code consistent, avoids the integer-versus-pointer ambiguity of NULL in overloads and gtest comparisons, and leaves every test's behaviour unchanged.

In the menu test file, NULL shows up in three places. The first is a call to config_cmd_process(NULL) that checks a panel ignores words it does not take. The second is the "no" field of the dialog cases table, used for the newbie quit, save-quit and newbie disconnect dialogs, which have no second button. The third is EXPECT_EQ(c.no != NULL, no != NULL), which checks that the expected label and the found wxID_NO window are either both present or both absent. The same test already uses nullptr in ASSERT_NE(nullptr, ok), so the file mixes the two spellings inside one function.

The same mix runs through other tests and some library code. Examples are the confirm-dialog constructors that pass NULL for the missing button, pthread_create, network_select, and the debug-log setters compared with EXPECT_EQ(NULL, ...). EXPECT_EQ(NULL, ptr) is where NULL is least clean. Depending on how NULL is defined, it can be an integer-typed constant, which gtest's comparison templates can treat as an integer compared against a pointer. nullptr has its own type and sidesteps that. I am replacing the macro by hand and not adding a local alias, because the language already has the right keyword and an alias would only add a third spelling.

Each site is a pure substitution. Pointer parameters take nullptr exactly as they took NULL, and comparisons such as c.no != nullptr keep the same truth values. The const char* members of the dialog cases table initialize from nullptr the same way. Behaviour should be identical. The thing to check is that the whole suite still builds and passes unchanged, with no new test needed. I still need to search the rest of the project for any remaining NULL in C++ sources.